The viewer's Save dialog is gaining two PNG types, plain PNG and transparent PNG, as filter indexes 7 and 8. The end-to-end save tests only know six types. They cannot pick the new entries, cannot compare them with the converter's "png" and "png-t" output, and still treat every type from 3 upward as GIF. The harness needs to cover all eight types. It also needs a way to check that a written PNG really holds the expected pixels, judged by an independent decoder rather than by our own code, so that a full-colour picture saved as PNG can be verified.

The harness header now defines kSaveTypeCount as 6. It pairs each dialog caption with a converter type name from "bmp" up to "gif-ti". The comments on FillIn and ConverterOutput say "1-6". The tests loop over types and infer GIF from the type number. The full-colour test runs from type 3 to kSaveTypeCount on the assumption that every type after the bitmaps is a GIF that must be refused. Once the filter string grows to eight entries, "PNG|*.png" and "透明化PNG|*.png", that assumption breaks. PNG types would be sent through the GIF refusal path and the warning box would never appear.

I am raising the count to 8 and appending the captions "PNG" and "透明化PNG" and the converter names "png" and "png-t". I am also adding two small arrays, kGifTypes (3–6) and kPngTypes (7–8). That way tests iterate over the group they mean instead of over a numeric range, and the next type added cannot silently fall into the GIF loop again. I could keep the range arithmetic with an upper bound of 6, but named groups read better and match how the other files now describe the order: six bitmap and GIF types, then two PNG types. The captions must match kSaveFilter exactly, since FillIn selects by position and checks what the dialog shows.

For PNG content I don't want to compare against our own writer only. The byte-for-byte check against the converter shows that the viewer and converter agree, but not that the file decodes correctly. I am adding PeerDecodesTo, which runs tests/peer/peer_decode.py through python3 with --rgba. It parses the "<width> <height>" line, then checks the size, the byte count (4 per pixel), each RGB value against ColourPicture, and that alpha is 255 everywhere. It reports the mismatch count and the first differing pixel. The alpha check fits the full-colour case. A transparent PNG of an indexed picture would need a different expectation, so the comment has to say plainly that every pixel is expected opaque. The parsing has to guard against a missing newline, a wrong size and a short output before it reads any pixels.

Tests then need to change. The each-type test should restrict the GIF signature check to types 3–6 and check "PNG" at bytes 1–3 for types 7 and 8. The expected folder listing gains pic.png and trans.png. The full-colour test should loop over kGifTypes for the refusal. It should then save under both PNG types with no question asked and confirm with PeerDecodesTo that the result is the composed truecolour pixels. The build also needs QELVA_E2E_PEER_DECODER defined, which probably still needs a look in the test build files.